The neutral-answer test for element kinds without a model insists that at least one such kind exists, today the thermal relay. Once every kind of the program has its model, that test fails even though nothing is wrong. It should still check that a kind number with no model gets only neutral answers, as happens with a damaged or newer file.

Right now KindsWithoutAModelAnswerNothing walks AllKinds(), skips every kind where ElementKindTable::HasModel is true, and runs ExpectNeutral on the rest. It counts those kinds and then asserts EXPECT_GE(checked, 1), with a comment that the thermal relay comes with its model. With the breaker moving onto CAdjustOwner and probably the remaining kinds getting their models too, the loop would check nothing and that assertion would fail. I could just drop the assertion, but then the test passes while testing nothing. Deleting it loses coverage of what a file with an unexpected kind number gets.

So I seed the list with the kind numbers 0, 17 and 99, which I expect no model to answer. I still add any AllKinds() entry lacking a model, so a future kind added without one is caught too. I still need to check that HasModel is false for 0, 17 and 99. If any of them ever gets a model, ExpectNeutral would fail for the wrong reason. These numbers may overlap with UnknownKindsAnswerNothing, which is acceptable. What the test pins down is that every number in the list gets the neutral answers.